Greymaps (PGM) and bitmaps (PBM) in either text or binary form are refused today as unsupported. That is true whatever the file is called, even though colour pixmaps (PPM) open fine. They should open like PPM does: recognised by content, listed in the open dialogs' filters, and turned away as damaged when the header declares more pixels than the file's bytes can hold.

Separately, a greyscale PNG whose tRNS chunk names a transparent grey shows the wrong pixels transparent at 1, 2 and 4 bits, or none at all. The pixels of that grey should be the ones that come out transparent.

Right now `isOfferedFormat` lists FIF_PPM and FIF_PPMRAW among the Netpbm family but none of the PBM or PGM types. So a PGMRAW file, whether it is named a.pgm or a.ppm, comes back unsupported. `checkDeclaredSize` only knows the PPM shape. It reads three header numbers (width, height, maxval) with `readPnmHeader`, insists maxval is in 1..65535, and then compares w*h*perPixel with the file size. For PPMRAW perPixel is 3, or 6 when maxval is over 255; for text PPM it is 6.

Offering PGM and PBM needs two things. The format cases have to be added, and the size guard has to learn their shapes. A PBM header has no maxval, so `readPnmHeader` has to stop after two numbers. I'll give it a count parameter defaulting to 3 rather than write a second parser, since comment and whitespace handling is the same. I'll seed v[2] with 1 so the existing maxval check passes for bitmaps.

The least byte count then splits four ways. Raw PBM packs each row into whole bytes of eight pixels, so it is (w+7)/8*h. Text PBM digits need no separator, so one byte per pixel. Binary PGM and PPM take samples times one or two bytes, depending on maxval above 255. Text PGM and PPM take samples times two, a digit and a separator. The comparison against size + 1 keeps the same one-byte slack as before.

The tests should pin the damaged message "it declares 20000 x 10000 pixels" for a 16-bit P5, a P1 text bitmap and a P4 raw bitmap that are far too short. The old PGM rows in the onlyOfferedFormatsDecoded test now expect None. The file filters gain *.pgm and *.pbm, and fidelity variants should cover binary and text greymaps at 8 and 16 bits and both bitmap forms.

The PNG problem is in the codec library, FreeImage. For grey images below 8 bits it widens samples to 8 bits but marks the palette entry of the unscaled tRNS value. So a 1-bit image with tRNS 1 marks entry 1 rather than 255. I can't fix that inside the library. After loading I'll re-derive the transparency from the file itself. A png_exif helper, `greyTransparency`, will return the tRNS grey and the bit depth. I scale the value to 8 bits with rounding, value*255 plus half of top, over top, where top is 2^depth−1. Then I build a table marking every palette entry of exactly that grey transparent and all others opaque. Matching by colour rather than by index is deliberate, because the library's palette layout for widened greys isn't something I want to depend on. If no entry matches I leave the bitmap untouched.

The guards matter. I skip when there is no tRNS (a negative value), when depth is above 8, when the image isn't FIT_BITMAP, when it has more than 8 bpp, or when the palette is empty or missing. The comment above `applyGreyTransparency` says 16-bit greys arrive as RGBA with alpha already set, so they pass through untouched. The helper leaves the device at an unknown position. I call it after `orientation`, which has the same caveat, so probably nothing later reads the device expecting its old position, but that still needs a look. Variants at depths 1, 2, 4, 8 and 16 with tRNS should show only the named grey transparent.